When the predicted period is due today and nothing has been recorded, the summary says "Next Cycle: Today" and "Next cycle starts on …". That sounds certain, and it reads unlike the late-period wording. It should say the period is due today and when it was expected, worded like the late case.

In NextCycleRow, if today has a recorded level, the row reads "Menstruation" and gives the next start. Otherwise I call database.LateDays(). A positive value gives "Next Cycle: N Day(s) Late" with "Expected on" the date it was due. Zero gives "Next Cycle: Today" with the startsOn text, as if the cycle had already begun. It has not: a period due today and not yet recorded is predicted from tomorrow on the calendar, the same as a late one. So the zero case belongs with the late case. It becomes "Next Cycle: Due Today" with "Expected on" today's date, and the comment now covers both cases. I keep the separate zero branch rather than folding it into the late format, because "0 Days Late" would read oddly.

The summary test NextCycleCountsDown has to expect the new caption and "Expected on December 18". The screens-agree test gains a DueToday state. Its check that matches captions ending in "Late" probably needs a look so that it also handles "Due Today" when it reads the summary's next start.